The Qt window has two problems. On a small screen, or with a large scale factor, the window opens partly off-screen because it uses its designed position as-is; it should land inside the screen's usable area the way a window manager would place it. Also, what happens when the player clicks into a box, for example whether the text is selected, is decided inside the Qt code. It is done with a deferred select-all on focus, and only for board cells. The game core should decide this instead, for every text box, so that all front ends behave the same.

Today MainWindow places itself from the design rectangle in twips. It raises the top by the menu bar's height and calls setGeometry with that directly, with no regard for the screen. On a laptop with a high scale factor the twips rectangle can be larger than the screen or run past its bottom edge, and the title bar and lower controls end up unreachable. I want to clamp against the primary screen's availableGeometry. The clamp has to cover the frame, not just the client area, so I grow the rectangle upward by QStyle's PM_TitleBarHeight, push it back inside the work area, and then take the title height off again. That metric is only an estimate of the real decoration, but it is much better than ignoring the title bar. I check right and bottom before left and top so that, when the window is larger than the work area, the top-left corner wins and the title bar and menu stay on screen. If there is no primary screen, placement stays as before.

The second issue is how the front end talks to the mid-end. Every signal calls its own MidEnd method (click, edit, key, focusIn, focusOut, drop, timer, resume, close, load) and passes the result to apply. The other files move the mid-end to one handle entry point that takes an event built from events::… helpers. The web binding already forwards a kind index straight into it, and the tests call midEnd.handle(events::…). I will add a small send helper here that hands the event over, applies the list, and returns the list. The key filter needs the return value to check keyTaken, so send must return it rather than only apply it. Every call site becomes send(events::x(...)).

Selection is the real behaviour change. Right now apply casts list.focus to QLineEdit, focuses it and selects all. Separately, FocusIn on a cell queues a zero-delay selectAll so that the mouse press does not undo the selection. The policy lives in the Qt code, with a timer race, and only for cells. The change list now carries focus and select as separate fields; the JSON test shows "select":-1. So apply should just set focus on whatever widget is named, without assuming it is a line edit, and select all only for list.select, using qobject_cast in case that control is not a QLineEdit. The FocusIn handler then only reports the event.

For the mouse, the core needs to know about a click into a box after Qt has placed the caret, or any selection it asks for would be wiped out by the press. A plain QLineEdit gives no such moment, so text boxes and cells become a TextBox subclass that emits released. I connect that to a click event for the box's id. Because the choice is now made in the core, I install the event filter on every text box, not only on cells. That means keys and focus changes in the chosen-digit box also reach the mid-end now. I need to check that the mid-end handles a key or focusOut for that id sensibly and does not assume it is a cell.

The maximum length moves to a shared maxTextUnits(id) rather than 2 * c.maxLength computed inline here. That keeps the UTF-16 allowance in one place. I should confirm it still allows for characters outside the Basic Multilingual Plane, as the nearby comment says.

Tests should check the following. A click on a cell, arriving after its focus-in, yields a change list with select set to that cell. A typed digit moves focus without selecting unless the core asks for it. The JSON carries select. On the Qt side, a window whose design rectangle is larger than a small available geometry should open with its top-left, title bar included, inside the work area.